Reading a list file currently comes in two forms. Large files are split in two and read at once on two threads, and smaller ones are read in one pass. The split brings its own file descriptor, a reader that starts mid-file, extra state and a heavy equivalence test, all to keep the results the same as a line-by-line read. I want one plain single pass for every file, with progress reported after each chunk. To keep large files quick without the second thread, the check that takes a line as a row as it stands should do less work per byte.

plainFieldEnds decides whether a line can be taken as a row as it stands, and records where its 22 fields end. It reads eight bytes at a time. bytesToLookAt marks the high bit of every byte that is a separator, an escape, a NUL or part of a character beyond ASCII. Each marked byte then goes one by one through the lookAt lambda, which branches again on what the byte is. In text that is mostly accented or non-Latin, nearly every byte is marked, so the word-at-a-time scan gains little over a byte loop. That cost is probably what the two-halves reading was hiding. Once that reading goes, this loop carries the whole file.

I want to split the marks by kind and handle each kind in bulk. An escape or a NUL anywhere in the word already dooms the line. No multi-byte character contains either byte, because they are ASCII and continuation bytes all have the high bit set. So a single zero test on the word can return nullopt at once. Separators are also ASCII and never fall inside a character, so I can walk all of a word's separator marks first. They still come in ascending order, and words are taken in order, so the ends array stays ordered. The 23rd-field check moves into a small separator helper.

Characters beyond ASCII are handled by a third pass over the high-bit marks. Only bytes at or past next are handed to wellFormedLength, so the continuation bytes of a character already checked are not. After each character, marksFrom clears every mark below next - p, which removes the lead and its continuation bytes in one mask. marksFrom needs care at its bounds. When the offset is 8 or more (a character running past the word), it must give 0 rather than shift by 64, which is undefined. When the offset is 0 or less, it keeps every mark. When the next word begins, next - p can be 1 to 3, and that skips the tail of a character carried over from the word before. The loop always makes progress, because a length of 0 returns nullopt before the marks are recomputed.

I keep the reading byte for byte in outcome, not just fast. The old lookAt skipped any byte below next, but since only well-formed sequences set next beyond the byte looked at, no escape, NUL or separator could ever sit there. That means the early return rejects exactly the lines the old code rejected. The tail loop for the last fewer-than-eight bytes does the same checks directly. It rejects NUL and escape, passes ';' to separator, and passes bytes of 0x80 and above at or past next to character. I am also splitting the old helper into wordAt, zeroBytes and bytesEqual so each piece says one thing, and I am merging the two anonymous namespaces.

The rest follows from dropping the split. SecondHalf, secondHalfStart, readPart's range form, kHalvesFrom, and the thread and atomic includes go. ListReader loses its Start enum, its explicit constructor and tookRow. The comment on readListFile should then say only that progress is told after each chunk. In the tests, readInOnePiece, expectSameAsInOnePiece, the multi-ending manyRows and the large two-halves test all lose their purpose.

Tests should pin plainFieldEnds against lines built to stress word boundaries. These include two-, three- and four-byte characters that straddle an eight-byte boundary or end exactly on one, and separators both in full words and in the tail. They should also cover an escape or NUL in the first word, a middle word and the tail; a 23rd separator; and ill-formed sequences such as a stray continuation byte or a truncated lead at the line's end. The existing check that only valid UTF-8 is taken as it stands should still pass unchanged.